Cameras and camera references are only placeholders right now. Every camera handle names nothing, and every layer draws each impression once through the window's default view. The comment in the layer drawing even promises that world objects are drawn once per camera view, but nothing does that. Games need split-screen and following cameras. Animations and texts attached to world entities (the mouse pointer excepted) should appear through every active camera view. Screen-space impressions should stay on the logical screen. Layer order must be kept, and drawing should stay cheap when there are many world impressions.

Today `VIDEO_desenharCamada` walks the layer's impression vector and rereads its size on every step, because a drawing can remove impressions from the list. For each live impression with a nonzero entity, it reads position, rotation and scale from the physics body that shares the entity's handle. It then calls `VIDEO_desenharImpressao` once. The view is whatever is current, which is the default logical-screen view. So a game with two cameras would see its world only once, stretched over the whole window. That is the missing piece on the drawing side, now that cameras and references are getting real records, properties and a per-frame layout elsewhere in the module.

I first need a rule for what belongs to the world. I use this: an animation or a text whose entity is greater than 1. Entity 0 means no body, and entity 1 is the mouse pointer's body, which must track the screen and not the world. Particle systems have no objects yet, so I leave them on the screen for now. I put the rule in a small predicate, and I move the body-reading code into its own helper so both paths share it.

The simple approach is to loop over the views for each world impression and call `setView` for each one. That costs one view change per impression per view, and layers can hold many world impressions. Instead I gather a run of consecutive world impressions. I switch to each view once, draw the whole run, then go back to the default view with `VIDEO_usarVisaoPadrao` and carry on after the run. That function has to stop being static for this to work. The result is the same picture as drawing impression by impression, because views never overlap in the window. Each view's pixels come only from its own pass, and within a pass the layer order is kept. A screen impression ends the run, so anything drawn on top of the world stays on top.

There are some edge cases to handle. When there are no views, `VIDEO_pegarQuantidadeVisoes` returns 0, and everything takes the old single-draw path. A stale handle inside a run should not split it, so the run ends only at a live non-world impression or at the end of the list. Inside the passes, stale handles are skipped. If `VIDEO_pegarVisao` returns nothing for some index, that view is skipped. The end of the run is fixed before drawing, but a drawing may still shrink the list. Reading an index past the new size should yield no impression, but I still need to check what `engine_vetorInteiro_pegarNumero` returns in that case. The outer index jumps to the end of the run and the size is reread there, so the removal rule still holds for the main loop.

Other parts of the module change with this. The internal header gains camera, view and reference records. It also gains working vectors, so the layout allocates nothing once they have grown. Property registration for references and cameras moves into a camera source and replaces the placeholder refusals. The frame update has to lay out the views before clearing, and the module's top comment needs updating to match. The published-properties test has to stop expecting refusals for references and cameras, and instead read and write each field those constants name.

For the drawing itself, a test should pin down a few things. With two cameras, a world animation is drawn once per view. The pointer's impression (entity 1) and an impression with no entity are drawn exactly once in the default view. A screen impression between two world impressions keeps its place in the order within each view. Once the layer is done, the window's view is back to the default.